The X11 connection object exposes the window manager's name, its ping behaviour, echo round trips and waits as a loose set of windowManager… methods. These are mixed in with everything else the connection does, and callers in the accessibility code and the tests reach for them one by one. I want every question about the running manager gathered behind one accessor on the connection, so the manager's state and the ways of waiting on it sit in one place. Callers and tests should read it as a single unit. Behaviour must not change.

Today the connection object answers manager questions through flat methods: windowManagerName, windowManagerDeclinesPings, windowManagerEcho with a timeout, askWindowManagerEcho returning a token, windowManagerEchoed on that token, and waitForWindowManager with a predicate and a bound. They are spread across the accessibility move and restore paths and several test files. The logic behind them clearly belongs together. It covers the manager's identity, whether it answers pings, and the echo sequence, where asked echoes are heard in order and a waited-for echo still answers after unwaited ones. Because it all sits on the connection, the connection's interface is larger than it needs to be.

I am moving this into its own watch type in a new header, X11ManagerWatch.h. The connection hands it out through manager(), and the method names lose their windowManager prefix: name(), declinesPings(), echo(timeout), askEcho(), echoed(token) and waitFor(predicate, timeout). I prefer this to a namespace of free functions over the connection, because the echo counter and the ping verdict are state that the watch owns. Callers then spell what they mean, x_.manager().echo(left), instead of a long prefixed name.

Every call site has to change, and each file that uses the watch's members includes the new header. That means the frame-move code in moveResize and moveFrames, the restore path in restoreMinimized, the minimize watcher, and the move watch's loop that picks between an echo and a predicate wait. In the tests it means the connection test, the KWin placement test, and this accessibility test file. Here it touches the echo before caughtUp() in the window-info and thousand-window tests, and the declinesPings branches that decide whether one or two asks are allowed and whether the message string ends in a ping. Semantics must carry over exactly: the echoed token is still false before events are processed, and it becomes true for the last of the 1100 asked echoes. The name must be unchanged after requests about a vanished window.

The existing tests are what pin this down, since the change is a pure move. The connection test checks the announced name, in-order echoes beyond the tag width, and that the connection still works after errors. The KWin test checks that a manager which declines pings still echoes. The tests here check the move and ping counts under both kinds of manager. If they all pass unchanged apart from spelling, the regrouping is faithful.